The byte limit on an injected write fault ("disk full after N bytes") should mean the disk is full once N bytes are already written. A write that starts below the limit should go in whole, and the next write should fail. The piecewise-save test should expect that.

Today the piecewise test reads a fault at 8192 bytes as being hit by whichever write would cross it. After two pieces of 3000, 6000 bytes are written, so the third piece, which would reach 9000, is the one that fails and `produced` ends at 3. I want the limit to mean "full once 8192 bytes are on disk". With that meaning the third piece is accepted whole because it starts below the limit, and the fourth piece is the first to see ENOSPC, so `produced` becomes 4. The fault helper behind `ScopedSaveFault` probably needs to compare the bytes already written against the limit rather than the size after the write. I still need to check that, and to check the other tests that pass a byte limit.

The rest of the test should stay as it is. The result is false, the error is ENOSPC, the reason is "Der Datenträger ist voll.", and the target still reads "alt". Only "bild.bmp" remains in the folder, so no temporary file is left behind even though one more piece went through. The comment should describe the new meaning. A write that starts exactly at the limit should also fail.